A long render gives no progress feedback in the host's progress bar, and cancelling there has no effect. The run should report progress from the render thread in sensible steps and turn a host cancel into the run's result. Existing selector-sequence expectations should still hold.

The selector-sequence test checks that a whole run acquires the property suite and the error suite, then releases them in reverse order. It compares host.suiteLog to that exact four-entry list. Once progress is driven through the host, a run will probably also acquire and release other suites for a single step. An exact comparison of the whole log would then fail, even though the suites that are held for the run still behave correctly.

I would rather not list every borrowed suite in this test. That would tie it to how progress is implemented, and the new progress tests already cover that. So I keep only the log entries containing "Photoshop", which should match the names behind kPropertySuiteName and kErrorSuiteName (worth confirming), and compare those to the expected order. This still catches a held suite that is released out of order or never released. The check that boxes end up empty stays as it is.